Several test files spell out the same long ffmpeg command for generating clips from lavfi test sources: the fixed flags, the picture source, the sound source, then the encoding options. It is copied field by field in each one. The tests should share one way of building these commands, so each test only states what is specific to its clip and the boilerplate cannot drift between copies.

The MplayerSlot test builds its late-sound AVI with a hand-written argument list: ffmpeg, -nostdin, -v error, -y, a lavfi testsrc input, a lavfi sine input, then adelay, mpeg4 and libmp3lame options, and the output path. The cut-clip helper and the Mp4Tracks test repeat the same preamble. The shared helper source already has a private FfmpegClip in its anonymous-namespace area. It takes a picture source, an optional sound source and encode options, and emits -hide_banner -loglevel error instead of -v error. I'll move it into the tooltest namespace and declare it in the header, next to Clip, rather than write a second helper.

The caller then passes only the two sources plus the -af adelay=700, codec options and output file. The argv changes slightly, because -hide_banner -loglevel error replaces -v error. That should not matter, since the output is only shown on failure. The test's real check stays the same: the sound comes out the same to the byte, also where it starts after the picture.